The profile read and match tests are longer and more tangled than they need to be. The blob test for integer spinners reuses one tool across several reads and resets its count by hand between them. It also runs two inputs back to back with only one check after both, so a failure cannot be tied to a single input. The subscription walk in the read test is also wordier than it needs to be. I want compact tests where each blob input is checked on its own, from a fresh state, and a failure names the input that caused it.

Today `AnIntegerSpinnerTakesTheFirstFourBytesOfABlob` builds one `SmallTool` and reads blobs of 6, 4 and 3 bytes plus a non-base64 string. It resets `tool.count = 1` by hand before some of the reads. The 3-byte read and the garbage read share a single expectation, so if one of them wrongly changed the count, the failure would not say which. I'll turn this into a loop over lengths 6, 4, 3 and 0, where 0 stands for the "not base64" text. Each pass builds a fresh `SmallTool`, reads one item, and expects -2 when the length is at least 4 and 1 otherwise. The length is streamed into the failure message. The expected 1 for short inputs now depends on a fresh `SmallTool` starting with count 1, which is probably its default. I need to confirm that rather than assume it, since the old test set it explicitly. The test should pin down that exactly the first four bytes decide the value: 6 and 4 both give -2 from 0xfe,0xff,0xff,0xff, and anything shorter or undecodable leaves the spinner alone.

In `ReadingAnnouncesNothingAndCallsNoCallback`, the subscription walk pops from the back of `pending` as a stack. I'll index forward through the same vector while children are appended. This drops the separate pop and local variable and visits every node exactly once. I re-read `pending[next]` through its index each time instead of holding a reference, because `push_back` can reallocate. The visit order becomes breadth-first rather than depth-first. That should not matter, because the test only cares that every node has a listener and, probably, that the journal stays empty after `readProfile`.

The conversion tests elsewhere are being folded into one table-driven test in the same spirit. Nothing outside the tests should need to change.